The Linux dynamic-library loader source puts the opening brace of each function definition on the same line as the signature. The rest of the project places function braces on their own line. Please bring this file in line with that convention so it reads consistently and style checks or reformatting don't keep flagging or churning it. Behaviour must not change.

The file defines a few helpers inside an anonymous namespace, EndsWithSo, FindProgramFolder and OpenLibrary, and four exported functions: GetProgramFolder, LoadDynamicLibrary, FindLibraryEntry and FreeDynamicLibrary. Every one of these definitions opens its body on the signature line. That clashes with the convention used elsewhere, where a function's brace goes on the next line. The need is cosmetic, so the only edit is to move each function-definition brace onto its own line. Bodies, early returns and signatures stay exactly as they are. I am not turning this into a wider reformat. The lambda inside std::transform in EndsWithSo and the single-line body of OpenLibrary keep their current inline form. Changing them would widen the edit past the stated convention, and I'd rather leave them unless the project's formatter config says otherwise, which I should check.

Nothing here touches logic, so there is no behaviour to pin down beyond what existing tests already cover. Those tests should still show that LoadDynamicLibrary rejects null or empty names and that the ".so" suffix check is case-insensitive. Building on Linux and running a formatter check is enough to confirm the result. I should probably look at the sibling platform implementations too, in case they need the same brace treatment for consistency.